When a multi-page capture keeps original images (OutputOriginalImage set), every page that would not fit beside the images already kept is refused from its header and never read. Long documents of large pages therefore lose their later pages' results entirely. Every page should still be read and give its normal result. Only the kept image should be dropped, and the result should say why no image is kept.

Today the decode loop narrows `budget.bytes` to what is left of `standin::kMaxCaptureBytes` once any page is kept. When `keepsPages` is set and `kept` is non-zero, a page whose pixels would not fit comes back with `pastByteBudget` and no image. So the capture ends up with a failed page where a readable one exists. The byte budget's real job is to bound what results hold, not what gets decoded one page at a time. I keep the narrowed budget as the test of whether a page fits beside the kept ones. When a page refused that way is marked `pastByteBudget`, I read it once more with the byte limit lifted and mark it with a new `beyondKept` flag. The retry happens only after a refusal from the header, so it costs little. I also reset `budget.bytes` to unlimited at the top of each iteration, so a lowered value never carries over to the next page. That also drops any byte limit the budget held on entry for a page not read beside kept ones, so its starting value still needs a look. A `beyondKept` page adds nothing to `kept`, so a smaller page after it may still be kept. `cutShort` handling stays as it is.

Downstream, `CaptureReadable` must skip the original-image item for such a page. It should give EC_OK with a message saying the image was not kept. The header comments on `Page` and `DecodeOptions` need rewording. A test should take PDFs of 5000×5000 pages at one page under and two pages over the number that fits. It should cover a template that keeps images and one that does not, from a file and from bytes. It should check that every page yields a result, that the kept bytes stay within budget, and that each page not kept carries the message.